The ad stream's pass timer measures a full pass only in milliseconds from the steady clock, and for a file it has no time at all, just packet counts. I want pass times on the monitor's own timing clock: kernel receive time stamps on the network, or the position in a file. That gives precise figures live and real pass times for captures.

Today PassTimer::Observe keeps the first key it sees as the reference. It records startMs_ and startPacket_, and each time that key comes round again it updates lastMs_ with its min and max, plus the packet count. When nowMs is -1, as it is for a file, there is no time figure, only packets. I will add a tick argument that defaults to -1 in the header. Current callers then behave as before, and the monitor can pass its own clock without touching the ms path. Ticks carry no unit here. The monitor turns them into seconds later, so the timer only takes differences.

I track the tick values alongside the ms ones: startTick_, plus lastTicks_, minTicks_ and maxTicks_, all starting at -1. A pass counts toward the tick figures only when both the current tick and startTick_ are known, that is, not negative. startTick_ is set on the first observation and again at every pass, even to -1. A pass that follows an unknown tick is skipped rather than measured against a stale start.

Tests should pin down three things. Several passes should give the right last, min and max ticks. Ticks should stay at -1 when a call leaves tick at its default. A pass that spans a missing tick should not be counted.